The test suite keeps several near-identical recording fakes for message boxes. One records dialog messages for the settings pages. Two separate classes, both called RecordingMessages, are defined in different fixture headers; one answers questions with a configurable flag and the other always refuses. The bar fixture has its own prompts double. The copies drift, and tests that need different answers cannot share one fake. We want one shared recording double that every test uses, with the answer to a question chosen per fixture.

Today the settings page tests include a local RecordingDialogMessages header and create one per test. They pass it to LeaveSegmentationPage and check what it recorded. Elsewhere the document test doubles define a RecordingMessages over MessageBoxes whose AskOkCancel returns a settable `answer`. The wx shell fixture defines its own RecordingMessages that always returns false. It also wraps that in WxDialogMessages before handing it to WxDocumentDialogs. The bar fixture uses yet another type, RecordingPrompts. The same job is written several times with small differences, and that is the need.

I plan to put one recording double in a shared support header and name it RecordingMessageBoxes. It records each box's text and answers questions with a value set at construction. The shell fixture then builds it as `messages{false}` and passes it straight to WxDocumentDialogs, so the WxDialogMessages adapter drops out of that fixture. That means the one class has to serve both as MessageBoxes for DocumentServices and as the dialog-messages interface the settings pages and WxDocumentDialogs take. Another option is to keep separate fakes and share only a base. But the shell fixture already has one recording object stand behind both interfaces through WxDialogMessages, so a single class is simpler.

In this file the work is mechanical: swap the include, the using-declaration and the three local declarations. The real check is that the tests keep their behaviour. The tests that confirm a resolution below one only once, and that answering yes still checks the other fields, rely on the default answer. So the shared double should probably default to yes, matching the old document double's `answer = true`. I also need to check that it still records the texts these assertions read.